Copying a file, and explaining why a write failed, both misbehave when a file or folder name holds bytes that Qt's file layer does not keep exactly. The copy can open a different file whose name merely looks the same and silently copy the wrong contents. The failure explanation can misjudge whether the folder or file exists. Both should act on the exact file the given name refers to, byte for byte, so users never get a wrong copy or a misleading error message.

Today copyFileAtomically opens its source with a plain QFile on the QString path. writeFailureReason checks the folder with QFileInfo(...).isDir() and the target with info.exists(). Everywhere else in these functions the code already goes through nativePath, for example in the faccessat calls. The Qt lookups re-encode the name their own way, so when two names on disk differ only in bytes that map to the same QString, Qt can resolve to the other entry. The copy then reads the wrong source, and the failure text can say a folder is missing, or skip the read-only check, when the byte-exact name tells otherwise.

For the source I call ::open on nativePath(from) with O_RDONLY | O_CLOEXEC. A negative result fails with systemReason(errno), so the message names the real system cause. I then hand the descriptor to QFile with AutoCloseHandle, so the rest of the function keeps using `in` unchanged. If that adoption fails, I close the descriptor myself, because QFile never took ownership of it. O_CLOEXEC keeps the descriptor from leaking into any child process.

In writeFailureReason I switch to isFolderPath and pathExists, which test by the name's bytes. I need to check whether these helpers already exist and whether they really go through nativePath; if not, they have to be written. A test should create two entries whose names decode alike but differ in bytes. It should check that the copy takes the content of the named one, and that the failure reason reports folder existence and read-only state for the exact name.